The column catalog takes each column's nullability from SQLite's own table schema: a column counts as NOT NULL when SQLite marks it not null or part of the primary key. That can disagree with the constraint state the engine keeps, for example after a NOT NULL or primary key constraint is disabled or re-enabled. Dictionary views then report the wrong nullability. Nullability should follow the enabled constraints: a NOT NULL constraint on the column, or a primary key over it. A NOT NULL that a later-added key brought with it should stay while that key is disabled.

Today Record asks pragma_table_info for each column and treats "notnull OR pk" as the nullability it stores next to the declared type and default. That reflects the physical SQLite table, not the constraint records. Constraint bookkeeping is being folded into one TARVEX_CONSTRAINTS table. It replaces the separate keys, checks and disabled tables, and each row carries a type, columns, search condition, status and NOT_NULL_ADDED. The catalog's notion of NOT NULL has to come from there. The physical flags probably do not follow a DISABLE or ENABLE, so trusting them would leave the dictionary stale.

I'll replace the pragma expression with an EXISTS over TARVEX_CONSTRAINTS for the table, bound as ?2 to the uppercased name. The subquery is correlated on upper(p.name). It matches three cases. The first is an enabled 'C' constraint whose COLUMNS is exactly the column and whose SEARCH_CONDITION is exactly the quoted column name followed by IS NOT NULL, so ordinary checks don't count. The second is an enabled 'P' constraint whose comma-separated COLUMNS contains the column. The third is any constraint, enabled or not, whose NOT_NULL_ADDED list contains it, because a key added later keeps the NOT NULL it introduced while disabled. For list membership I wrap both sides in commas and use instr. A plain substring test would let ID match ID2. I'll keep the query text in a file-local constant so the long condition stays readable. The rest of the join against TARVEX_COLUMNS stays as it is.

Tests should pin down several cases. A disabled NOT NULL constraint makes the column nullable, and enabling it again restores NOT NULL. A disabled primary key created with the table leaves its columns nullable. A disabled key added by ALTER keeps the columns it made NOT NULL. A column whose name is a prefix of a key column is not affected. A non-NOT-NULL check on the column leaves nullability alone.